The test fixture for object behaviour can read and write floats and vectors in emulated RAM. It has no direct way to read and write signed 32-bit integers or to store 64-bit doubles. Upcoming tests need to seed and check fields of those types without hand-rolling bit conversions in every test.

The fixture currently gives tests `set_time`/`time`, which wrap `ram.set_f32` and `ram.f32` at the frame clock. It also has `vec`, which reads three consecutive f32 words. For anything else, a test has to call `ram.set_word`/`ram.word` and cast by hand. That is noisy for signed counters and ids, where a negative value must go through the unsigned word. It is error-prone for doubles, which span two words. I'm adding small protected helpers next to the existing ones so every test shares one conversion.

For signed values I'll do a plain `static_cast` between `int32_t` and `uint32_t`, which round-trips cleanly. For doubles I'll `std::bit_cast` to `uint64_t` and write the high word at the address and the low word at address + 4. That is a big-endian layout, matching how the emulated memory is probably ordered, but I should confirm it. `std::bit_cast` needs `<bit>`, so the include list may need checking. A test should pin down a negative s32 round-trip and the word order of a known double.